On a tick with no news of its own, the news index is kept for later ticks, yet each instrument's company news total is merged again from the index on every tick. The same events reach the same instrument all day, so this is repeated work. Each total should be worked out once while the index is kept, with unchanged results.

Right now `company_news` returns 0 when there are no events. Otherwise it merges the events that reach position i. For a sector instrument it walks `cursor_` along `direct_` in roster order, and for anything outside the sector table it falls back to `scan`. `prepare` keeps the index only when `tick_news` is empty. Even then, every call redoes the full merge. I will move the merge body into a private `merge` helper and put a per-position memo in front of it: `sums_` for the values and `summed_` for the flags.

`prepare` resizes `summed_` to the roster size when the index is kept and to zero when it is not. A position at or beyond that size, which covers every position on a tick with its own news, goes straight to `merge`. The cursor only moves forward past indices below i, so skipping merges for cached positions should not break later ones. A test should check three things: repeated ticks over a kept index give the same sums as a fresh merge, a tick with its own news is never cached, and a new `prepare` clears the old cache.